When the application's UnhandledException event itself raises an exception, the default unhandled-exception report is never written, and the process does not end the way an unhandled exception should. The runtime's standard report and shutdown should happen even if the event handler fails.

Today RuntimeDefaultUnhandledExceptionHook calls gUnhandledEventRaiser directly for any exception that is neither a ThreadEndException nor an EndException. If that call raises an rt::RaisedException, the exception escapes the hook. gInUnhandled stays true, the gShutDown check is never reached, and writeDefaultReport is never called. So the "not handled, the application must shut down" message on stderr is lost, and so is the exit that follows it. One way this happens is an app's UnhandledException handler writing a Debug line when no debug file was ever created. I am fixing that handler in its own file too. But the hook should not rely on every handler being well-behaved.

I wrap only the raiser call in a try that catches rt::RaisedException and discards it. After the event, the original exception is still the one to report, so the catch body stays empty. I catch only that runtime type, so C++ faults are not swallowed. ThreadEndException still returns early, and EndException still skips both the event and the report. A test should make the debug file impossible to create and run in test mode. It should then check that the app's banner reaches stdout, that the NilObjectException report reaches stderr, and that the exit status is 1.